Several test files each carry their own copy of a small file-reading helper, and the CLI tests also duplicate a process-running helper with differing timeouts and output types. Consolidate these into shared test support so the copies stop drifting apart and new tests can reuse them.

The send-results test defines its own anonymous-namespace ReadAll, which opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The group-builder test and the CLI tests have the same function copied in. Three of the CLI tests also each define a CliRun struct and a RunCli that runs REKOL_CLI through QProcess. One variant keeps stdout as a QByteArray with a 30-second wait, another drops stdout and waits 60 seconds, and the enter test calls QProcess inline. I would move ReadAll into a shared testing header under the rekol::test namespace and move the runner into one as well, rather than keep local copies that slowly diverge.

In this file the work is small. I remove the local ReadAll, include the shared header and add a using declaration so the call sites stay unchanged. Elsewhere the shared CliRun probably exposes out as a QString. The JSON parsing then needs toUtf8(), and the comparisons lose their QString::fromUtf8 wrappers. The timeout for the test that waited 60 seconds needs a check. No new test is needed, because the existing assertions should pass exactly as they do now.